phydef has no help. Running "phydef --help" (or asking for its version) does not print a usage summary. It gets read as ordinary options instead, and may be refused. phycalc is gaining the same kind of help text, so the tools should behave alike. A user should be able to get phydef's usage without reading the source.

Right now runphydef goes straight into option handling. It checks each argument with optionof and refuses any that is ambiguous, so a help request has nowhere to be answered. phycalc's main is getting a shared check: about(argc, argv, program name, usage text) runs first, and the program returns 0 when it reports that it handled the request. That check lives in core/about.h, and the text comes from a usage header. I'll do the same here: include core/about.h and a usage.h that declares PHYDEF_USAGE, and call about first with "phydef".

The call has to come before the ambiguity loop. Otherwise something like "--help" might be caught as an ambiguous option and refused before the help is printed. I still need to write the PHYDEF_USAGE definition itself, and check how about decides what counts as a help or version request. A test should run "phydef --help", expect exit status 0 and the usage on standard output, and confirm ordinary phydef runs still behave as before.